TortoiseSVN installed from its real MSI is not detected from the registry. Detection only reads a fixed "Uninstall\TortoiseSVN" key. The real installer does not write that key. It registers under a product-code GUID that changes with every release, sets no InstallLocation, and records its folder under its own HKLM\Software\TortoiseSVN key in the 64-bit view. Detection should find that entry and folder and report the version from it. It must not mistake other products, such as TortoiseGit or language packs, for TortoiseSVN. The svn version query should also run without touching the member's own svn configuration.

Today registryInstallLocations and registryVersion both go through readUninstallValue. That helper opens the fixed kUninstallKey path in each of kRegistryViews and reads InstallLocation or DisplayVersion. This works for earlier packages that wrote that key. The real TortoiseSVN MSI never creates it, so on a genuine install both functions return nothing. Detection then falls back to PATH and the Program Files guesses. If svn.exe sits somewhere else, TortoiseSVN is not found. If the version query fails, the version is empty.

The MSI leaves two marks. Windows Installer writes an entry under Uninstall\{ProductCode}, with DisplayName "TortoiseSVN 1.14.9.29743 (64 bit)", DisplayVersion and Publisher, but no InstallLocation. The package itself writes "Directory" under SOFTWARE\TortoiseSVN. Both are in the 64-bit view. The product code changes every release, so hardcoding a GUID would break on the next update. Instead I enumerate the subkeys of the Uninstall root in the 64-bit view. I keep only names that start with '{' and whose DisplayName passes a strict test. I add a generic readValue(keyPath, view, name) helper and leave readUninstallValue as it is, so the older fixed-key path still goes first. The Directory value is appended after it, and then InstallLocation from any matching product entry, in case some install writes one. registryVersion falls back to the first matching entry's DisplayVersion.

The name test is the tricky part. A prefix match on "TortoiseSVN" would also accept "TortoiseSVN Language Pack German 1.14.9" and "TortoiseSVN-x". So I accept the bare name, or the name followed by a blank and a digit. It is case-sensitive, so "tortoisesvn 1.14" is rejected. TortoiseGit never matches the prefix at all. This is a public isTortoiseSVNDisplayName so it can be tested directly, and its contract goes into the header next to new kUninstallRoot, kProductKey and kProductDirectoryValue constants. Directory ends with a trailing backslash. installationCandidates probably already normalizes that, since the test expects the bare folder, but I still need to check it.

Separately, svnVersion runs svn --version --quiet with the member's default config. I switch it to svnArgs with a svnConfigFolder::Create() path, so the probe uses an isolated config folder. If that folder cannot be created, I return an empty version, which lets the registry fallback answer.

Tests should pin down the display-name cases, including the empty string. A detection test should write an MSI-style product entry, a Directory value and a decoy TortoiseGit entry that has an InstallLocation. It should then check that the candidates are the two Program Files folders plus the installed folder only, and that registryVersion returns 1.14.9.29743. With the test child failing the version query, detectInstallation should still report the svn path and the registry version. The packaging test should move from checking the fixed key to checking a single GUID-named entry with no InstallLocation, plus the Directory value.